Sound entries store two flag characters in front of the sound name, and these are read too leniently. A blank, a tab or a control character there can still come out as a flag value. Only two real hexadecimal digits should give flags; anything else should give flags 0. This matters for figure sounds and the page sound alike.

SplitSoundText currently prefixes the first two characters with "$" and runs them through StrToIntDef, masking the result to a byte. Whether that conversion rejects a leading or trailing blank, a tab, or a control byte is up to the parser. For input like "1 ab" or " 1ab" it probably tolerates the whitespace and yields 1, so flags appear where the stored text holds no valid number. I want the rule stated exactly: the two characters, as they stand, must all be 0–9, a–f or A–F. I will check that explicitly, then convert with StrToInt. A string shorter than two characters just gives whatever substr returns. An empty string gives flags 0. The name still comes from offset 2 onward.

A test should load a tagged SOUND string into a TFigure and into the page. It should cover "1Fab" giving 0x1F, mixed case "fFab" giving 0xFF, and the blank, tab, leading-blank and control-character cases all giving 0. The name should stay intact in every case.